The rotated-axes-and-gravity test is more elaborate than it needs to be. Besides its named cases, it adds ten rows of angles drawn from a seeded random generator. Those angles never appear in the source, so when one of the "random N" rows fails, nobody can tell which attitude broke without running the test again. The failure message also relies on a separate table of twelve component labels that has to be kept in step with the expected values. I want the data rows to be fixed and readable in the source, and the failure reporting kept simple, with no loss of coverage for general orientations.

Right now rotatedAxesAndGravity_data has a few named rows, including gimbal lock at a Y rotation of -90 and angles beyond ±180. It then seeds a QRandomGenerator with 7401 and adds ten rows with angles drawn from [-180, 180). The seed makes the run deterministic, but the actual numbers are hidden. A failing row tells me only its index, and I have to reproduce the generator to learn the angles. That cost is too high for what those rows buy. The test function computes the expected values from the closed-form columns of Rx·Ry·Rz, so any angles work equally well. Ten draws add little over one or two carefully chosen general attitudes.

I'll replace the loop with two literal rows. Each row needs all three angles non-zero, away from multiples of 90, and mixed in sign, with some magnitudes past 90 so the cosines go negative. That way no sine or cosine is trivially 0 or ±1, and a swapped sign or a transposed term shows up. The special cases stay covered by the existing named rows. Once the loop is gone, the QRandomGenerator include can go too.

The names array is a second twelve-entry table running parallel to expected[]. It's easy to let the two drift apart, and it only exists to decorate the message. I'll drop it and report the index as "[i]". I'll add a short comment above expected[] saying the entries are the X, Y and Z axes followed by gravity. With that, an index maps to a component at a glance. The JavaScript side returns the same twelve values in the same order, so the indices still line up. The 1e-12 tolerance and the 17-digit formatting of the values stay unchanged.

What the test has to pin down is the same as before. rotatedAxes and gravityAcceleration must match the reference matrix for general attitudes, at gimbal lock, and out of range. The fixed rows just make every checked attitude visible in the source.